When a text column of a packet takes its texts from many distinct values, more than the caches hold, the writer stalls on every row while it looks each text up among those it has met before. Packets written from database results with such columns should be faster, and the bytes written must not change.

Today PutText hashes each text with qHash and probes the column's Seen table at the moment the cell is written. Once that table grows past what the caches hold, each probe misses in memory, and nothing overlaps those misses with other work. For rows that arrive as whole records, Prefetch already handles this. Rows read straight from a query's bytes have no such hint. So I want a hint per text field, given at BeginRow time: the row source names the bytes a text field will take, and the writer hashes them and loads the slot ahead. When Text() later gets the same pointer and size in the same row, it reuses that hash. I keep it to a hint only, matched by row, pointer and size, because a caller may write null or overwrite the buffer after announcing it.

Prefetching only pays off where the table is large. The writer therefore records in m_wideTexts, exposed by WideTextFields(), the columns whose table has just become wide, and writeRow only hints those. A hint that matches on pointer and size but whose bytes have been rewritten is the risky case. I would rather not have the comparison with the value above read back through Seen, so the column keeps the bytes above once it has written them. That matters because the above-value comparison must stay correct when a column mixes boxed cells and raw bytes. Tests should check three things: with and without hints the output is byte-identical across 20,000 names, rewritten buffers decode to what was actually written, and boxed and byte texts can be mixed in one column.